File paths from the open dialog, drag and drop, help pages and bitmaps are passed around as narrow std::string. Names in a script outside the system code page then break or depend on short-name tricks. Every path should work whole, on Windows and on Qt alike.

Today the ShellView interface takes chooseMidiFile, openHelp and loadBitmap paths as std::string. On Windows the window then runs PathForFileCalls to squeeze UTF-8 into the C runtime's code page. When that fails it falls back to the 8.3 short name from GetShortPathNameW. If short names are off on the volume, it returns the UTF-8 text and the load fails. The root cause is that a narrow string is the wrong carrier. I want std::filesystem::path across the interface, so each platform hands over the path exactly as it has it: wide on Windows, converted via QtPath helpers on Qt. Then the short-name fallback can go entirely.

The Win32 MainWindow declarations must follow the interface, and so must the Qt MainWindow: fileChooser, chooserFolder_, openSongLater, and the drop handler. The Shell callers probably need a look as well. A test should cover choosing, dropping and loading a file whose name is in Cyrillic or CJK on a machine with a Latin code page, and check that the path comes through unchanged.